Several test files each keep their own copy of the same small helpers: the narrow and wide host version constants, a function that turns an FCString into UTF-16 units, and a struct listing the host versions for layout tests. The copies have drifted. One file calls 0x12050000 the "wide" host while the others use 0x11000000, and only some of the copies handle a string with no wide buffer. I want one shared definition of these in the test support code, with every text test using it, so the host boundaries and string conversion cannot quietly disagree between files.

In this text-records test file, kNarrowHost (0x10FFFFFF) and kWideHost (0x11000000) are defined locally. So is a Units(const FCString&) helper that returns an empty u16string when WideBuffer() is null. The category test repeats the same two constants and the same null-safe Units. The category dialog test defines kWideHost as 0x12050000 and has a Units with no null check. The FCString test also has a Units with no null check. That is one notion under three shapes, and a change to the host boundary would have to be made in every file, with nothing to catch a missed copy.

I am putting the constants and Units in the shared text encodings header under testsupport, and bringing them in here with using-declarations. The shared Units has to keep the null check. This file already depends on it for strings that were never given wide storage, and the files that had no check gain nothing from dropping it. The local Units(std::unique_ptr<FCString>) overload stays here because only this file needs it. It forwards to Units(*s), which the using-declaration in the same anonymous namespace makes visible, so overload resolution should still find the shared function.

The layout tests have the same duplication in a larger form. DefinitionLayoutTest has its own DefinitionLayoutCase with hostVersion, minimumSize and recordVersion. CategoryLayoutTest has an identical LayoutCase whose middle field is called size. Each file lists the same five host versions by hand: 0x0FFFFFFF, kNarrowHost, kWideHost, 0x11FFFFFF and 0x12000000, with the narrow values on the first two and the wide values on the last three. I am moving to a shared testsupport::LayoutCase and a LayoutsByText(narrowSize, narrowVersion, wideSize, wideVersion) generator. The definition tests then read LayoutsByText(36, 0x0F000000, 38, 0x12050000) and the category tests read LayoutsByText(104, 0x0F000000, 296, 0x11000000). The generator has to produce exactly those five host versions on the correct sides of the boundary. Otherwise the parameterised tests would silently lose the edge cases at 0x10FFFFFF and 0x11000000, which are the ones that matter. Since the shared field is size rather than minimumSize, I am adding a comment saying the size is the least a definition takes and the size a new one is created with, so the meaning is not lost.

The dialog test's wide constant is really a different idea: it is the current host, not the first wide one. That file should stop calling it kWideHost and use the shared kNarrowHost and kWideHost. Its own value then becomes kCurrentHost. That file also has other edits alongside this cleanup, such as the shared Answers builder and passing gPluginSettings explicitly. The FCString test only needs Units, and its StartsCase and ContainsCase can merge into one struct because they are the same shape.

HideFromModule currently calls host::ResetBindingForTesting() after hiding a function. I am switching it to assign a default-constructed host::BindingCache to host::gBindingCache directly. I still need to confirm that this clears exactly what the old call cleared, and that no other caller still depends on ResetBindingForTesting before anything is done to it.

No behaviour under test should change. The five parameter instances for each layout suite should keep the same host versions, sizes and record versions, so the expected create size, record size and record version checks run exactly as before. A missing or misordered host version from the generator is the main thing that would weaken coverage.